When a window is reopened for a job, it currently only shows that job's scan mode correctly after the user clicks a tab. The job's scan mode should be applied in full as soon as the window opens. That covers the slider ranges, the slider captions and which menu buttons are enabled.

The test AReopenedWindowAppliesTheJobsScanModeInFull enables a source, pumps the app and then calls ClickTabThroughSource(1) before it checks the first quick-edit slider's range of -2 to 2. That click hides the problem. The range probably only gets refreshed as a side effect of switching tabs, so a freshly reopened window shows stale controls until the user interacts. The fix belongs in the reopen path, which should apply the job's scan mode completely. I should not keep relying on a tab-change handler to do it. Exactly where that path lives still needs a look.

The test should stop clicking the tab and check the state right after AppPump. It should pin down more than the range. The first slider's caption must equal Loc(22114), which is the brightness label. Menu button 7 must be disabled, because line art has no filter. Together these show that labels and enablement are refreshed along with the ranges, not just one piece of the mode.